Once the setup window's failure box is closed, nothing in the window leads back to the run's setup.log. Users should have a "View &log" button beside the status line after a run that opens that log. The layout tests need to cover the new control at each DPI.

The layout test builds a Table() of expected controls and checks each control's rectangle against it, scaled for the DPI. ExpectScaled takes a logCut off the bottom of the log control, and today it picks that control by position, as the last entry (i + 1 == table.size()). The window now gets another control, id 118, a tab-stop Button labelled "View &log" at 338,371 to 428,399. I add it to the end of the table, which means the log control is no longer last. So the bottom check has to pick the log control by its id (kIdLog) and not by where it sits in the table. That keeps the check right wherever entries get added later.

The rest of the feature is probably elsewhere. It needs a kIdViewLog constant. OfferLog shows or hides the button and calls FitStatus so the status line shrinks around the button. The command handler has to route the click, and CreateControls' count goes from 23 to 24. The failed-run test should click the button and confirm that setup.log opens.